Tables in files made by older versions accept rows with a Null in a column of a composite primary key, while tables this engine makes refuse them with error 3058. Opening an old file should bring its tables into line and refuse such rows from then on. Rows already stored must stay, because they may carry amounts the books count.

Today a table definition's field information holds only the type, size and attributes. The upgrade step has no way to tell which columns belong to the primary key, or whether a column already refuses Null. So I am adding two flags to the field info, required and keyPart, which TableDefs fills when it binds a table. With them the upgrade can pick out, without any SQL of its own, the local non-system tables whose key has a nullable column that is not an auto-increment column. Then I am adding a TableDef method that passes the work to the connection's requireKeyParts and, on success, marks those fields as required in its own copy. That keeps the cached fields honest without a Refresh.

Throwing 91 when the table is not bound matches the other methods on this class. The method must not drop or fix existing rows; it only stops new ones, and it does nothing when the key already refuses Null. Auto-increment key columns are left out. A test should check three things. First, an old-style table takes the change, and an insert with a Null key part then fails with 3058. Second, a row that already holds a Null survives the change. Third, a second call changes nothing.